Picking a different pattern from the popup menu, or choosing patterns in bulk by part of a title, does not mark the document as modified. But the saved file records which pattern is current in each node, so such a choice really does change what would be written. Today a user can switch patterns, close, and lose that choice without any prompt. Undo and redo have the same gap. Any real change of choice should count as a modification. Undoing back to the saved point should clear it again. Re-choosing a pattern that is already current should still leave the document clean.

Right now each TSessionStep carries an m_modifies flag, exposed through Modifies(). The pattern-list, memo and grouping steps pass true. TChoiceStep passes false, and its comment says a choice never made the document modified. TUndoHistory::FollowSavedState uses that flag. If cleanIndex() is negative, the saved state has left the history, so the document is modified. Otherwise it walks the commands between the clean index and the current index, in whichever order they fall, and reports modified only if one of them has Modifies() set. So a run of choice steps between the saved point and the current point leaves the document clean.

That rule only holds if the current pattern is not part of the file, and it is. The popup choice and the title-part choice change what a save would write, so the "choice only" category is wrong. Once a choice counts as a change, every kind of step modifies the document, and the flag has nothing left to tell apart.

The simplest faithful rule is the one QUndoStack already expresses: the document is clean exactly when the current index equals the clean index. I will make FollowSavedState set modified to "clean < 0 || clean != index" and drop the loop. I am removing the flag, its constructor argument, the member and the accessor rather than just passing true from TChoiceStep. Leaving an always-true field would invite someone to reintroduce the old distinction. The constructors of TPatternListStep, TMemoStep, TGroupingStep and TChoiceStep each stop passing the boolean argument. I will also trim TChoiceStep's comment so it no longer claims a choice leaves the document unmodified.

The undo history covers undo, redo and returning to the saved point. The session's own handling of a fresh choice probably needs its own look. ChoosePattern and ChooseByTitlePart have to mark the document modified when they actually change something, and must not do so when the chosen pattern is already current. Whether a no-op choice pushes a step at all is decided in the session, and I need to check it there. RestoreChoices, by its test's name, leaves the modified flag to be set from outside, so the history stays in charge during undo and redo.

Edge cases come next. With a saved state that has been discarded from the stack, the document stays modified no matter where the index is. Undoing a choice made after a save returns index to clean and clears the flag. Redoing it sets the flag again. A bulk title-part choice that changes zero nodes should not modify anything.

The session tests should pin this down. Choosing the already-current pattern leaves DocumentModified false. Choosing a different one makes it true, while the reported before and after values stay as they are. For the title-part cases, DocumentModified should equal whether any node changed. Tests that exercise RestoreChoices or the title-part choice after an earlier choice now need the flag reset with SetDocumentModified(false) first. Otherwise the earlier, now-modifying choice leaks into their expectations. A history-level test that undoes back to the clean index and checks that the flag clears would also be worth having.